When a download resumes after the dives already stored, the progress gauge misleads. Reading the newest stored header to check it moves the gauge before the walk starts. The gauge then counts bytes, but on a resume the time goes into page reads from the device, and pages already read cost nothing. When there is nothing new, the gauge may never show 100 %. A walk that is prepared again also reads pages it has already read. The gauge should track only the walk's real device reads, finish at 100 %, and no page should be read twice.

Today each `Page` owns its page store: `kept_`, a vector of `unique_ptr<Bytes>` sized `LastPage + 1`, plus a `deviceReads_` counter. `Page::fetch()` returns nothing. It copies a kept page when one exists, and otherwise reads from `memory_` and keeps the result if the index lies in range. `RingReader` builds its `Page` privately. Its `read` loop calls `progress_.advance` with the bytes copied from every page, whether the page came from the device or from the store. The store lives and dies with one `RingReader`, and so with one walk. A second `RingWalker` on the same device therefore starts empty and reads everything again.

On a resume the walker first calls `readHeaderAt` on the newest stored dive, and those bytes advance the gauge. Only then does it reset the total to the byte distance from that dive to the end pointer. The gauge moves, jumps back, and then advances per byte even across cached pages. So its pace has little to do with elapsed time.

I plan to lift the store out into its own `PageCache`, which holds the kept pages and the device-read count. `RingReader` takes an optional pointer to one and otherwise owns one. That way the driver can hand the same cache to a walk that starts over. The members have to be declared in the order `ownCache_`, `cache_`, `page_`, because `cache_` binds to `*ownCache_` in the initializer list. I still need to check the header for that. `Page::fetch()` will return true only when it really went to the device, and `RingReader` gets a counting mode of Bytes, DevicePages or Nothing. I considered keeping byte counting and scaling it, but a cached page costs no time, so scaling would still misreport. Counting device pages is the honest unit.

For the total, `pagesToRead(address, length)` walks the span page by page, wrapping to `RingStart` after `LastPage`, and collects the uncached indices in a set. The set matters because a span shorter than the ring can still meet page 0 twice, once at the ring start and again after the wrap, and a plain counter would count it twice. The walk stops when the address falls outside `PageBase`..`memoryTop()`, and it clips the last page at the top. The header check runs with counting set to Nothing, and its pages are already cached when the total is computed, so they are not counted. I will also simplify the copy loop into a single `taken` path. It advances the page only when bytes remain, which keeps the old behaviour that an exact fill does not advance.

`RingWalker` changes with this. Its constructor passes the cache through. `resumeAt` computes `downloadSize_` itself from the pointer, switches the mode to DevicePages, and resets the gauge to the page count. `resumeAt` and `readHeaderAt` become private. In page mode `nextDive` skips the `HeaderProgress` step and calls `progress_.complete()` when it reaches the end pointer, so a resume with zero pages to read still ends at 100 %.

A test should cover several things. A resume with nothing new should have a total of 0 and end at 100 %. The check should report only 0 to the callback. The total should equal the device reads the walk makes after the check. Each step should be one page, with `current()` equal to i at the i-th read. Finally, a fresh walker on the same cache should issue no duplicate reads, and `deviceReads()` should match the device's read log.